When a camera is stopped or abandoned, a frame can still be inside the frame handler on the video sink's thread after the stop call has returned. That handler then reads session state, including the camera pointer, while the main thread is tearing it down. This is a race that can crash or misbehave on stop, on switching cameras, or when a hung camera is let go. Once stopping returns, no camera frame should still be in progress. Skipping a camera's first unsettled frames must keep working.

Today `stop()` and `abandonCamera()` call `sink_->disconnect(this)` on the calling thread and clear `sink_`. Frames are delivered on the sink's thread, though, and disconnecting only stops future calls. An `onFrame` that has already started keeps running. That call also tests `camera_` to decide whether to drop the first `kSettlingFrames`. So it reads a member that `abandonCamera()` releases and `stop()` tears down, from another thread, with no ordering between them.

I'll move both paths into one detach helper. When the sink lives on another thread, it does the disconnect on that thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The queued call can only run between two frames, so when it returns no frame is mid-flight. When the sink is on the current thread I call the disconnect directly, because a blocking queued call to one's own thread deadlocks. The blocking call is only sound if the sink's thread never waits on this one. I still need to check that against the backends, the GStreamer one especially, since that one already hangs on camera stop.

I considered a mutex around `onFrame`, but it would put a lock on every frame and would still leave the `camera_` read racing. Instead, a flag set in `start()` and cleared on detach records that frames come from a camera. `onFrame` tests that flag instead of `camera_`. Whether this flag needs to be atomic is worth a look, since `onFrame` probably still reads it on the sink thread.

Tests should pin down three things: no `onFrame` runs after `stop()` or `abandonCamera()` returns, a new camera start still drops its settling frames, and a sink attached after a stop is not treated as a camera.